Feature checks in the routine parser pass bare integer IDs: 2 for BOOLEAN, 3 for savepoints, 15 for EXECUTE STATEMENT and -1 for dialect 3. Nothing in these call sites or in the InterBase schema's answers says what the numbers mean, and a typo or unknown value is only caught at run time. Feature queries should be named and checked by the compiler, while unknown IDs still raise the same "unknown feature ID: n" error.

Right now TIBSSchemaOptions::SupportsFeature takes an int and switches on the literals 2, 3, 15 and -1. Each case answers from the version record, the first three with separate Firebird and InterBase thresholds, and the default case throws EDBW with "unknown feature ID: %1". The parser, the parser tests and the fuzz schema all use the same magic numbers. I will add a scoped enum next to IDBW_SchemaOptions. Its values stay the old numbers, so an ID printed in the error message or in test output is unchanged. I will change the virtual signature to take it and update every override and call site. A plain enum would convert back to int silently, and constants in a namespace would still let any int through, so a scoped enum is the better fit.

One edge case matters. A scoped enum can still hold an out-of-range value through a cast. So I will take out the default case and throw after the switch, casting the feature back to int for the message. Without a default, the compiler can warn when a newly added enumerator has no case. The employee test should check that all four named features report true on Firebird 3, and that static_cast<TSchemaFeature>(4) still throws EDBW.